The click benchmark takes only 31 timed turns by default, after 3 warm-ups. That is too few for its figures to settle from one run to the next. The default should take more turns so a plain run with no argument gives steadier numbers. An explicit count given on the command line should still work as before.

Today main runs run() with the first argument clamped to at least 1 by std::max, or with 31 if there is no argument. The header comment states the same default. Each side is its own process, and timing follows the protocol in ClickServer.h. With only 31 turns a few slow outliers can probably still move the summary noticeably. I am also moving EntryStore's appendPart and endEntry inline into its header, which may shift the numbers slightly, so I want a steadier default to compare against. I am raising the default to 61 rather than making callers pass a count. I keep it odd, like 31, probably so a middle value stays well defined.

The fallback in main and the usage line in the header comment must change together so the documentation stays accurate. The clamp, the 3 warm-ups and the handling of CannotRun with exit code 2 stay as they are. The only thing to check is that a run with no argument now reports 61 turns. Explicit values, including 0 or negative values clamped to 1, behave as before.